Quotients of polynomials in the parameter are printed in a form no teacher would write. A numerator with fractional coefficients appears with its fractions inside the quotient, and the denominator is printed expanded, never factored, so a result reads far from what a student has on paper. A constant denominator other than 1 also stays a quotient rather than being folded into the polynomial. Quotients should read as written by hand: integer coefficients without a common factor, the denominator factored, no fraction inside a quotient. A polynomial should also be printable in factored form, such as "(k - 1)^2 (k + 1)".

Today `RationalFunctionText` has two cases. If the denominator equals `Polynomial(1)` or the numerator is zero, it prints the numerator with `PolynomialText`. Otherwise it joins both sides with "/" and puts a side in parentheses when it has more than one term. Each side is printed as it is stored. So (1/2)a^2 + a - 5/2 over a - 3 comes out with fractions inside the quotient, and a^2 - a in a denominator is never shown as a(a - 1). The cause is that nothing normalizes content or factors the denominator before printing.

The header gains a `FactoredPolynomial` (rational content plus irreducible, primitive factors with positive leading coefficients) and a `Factor` function. I build on those. For a constant, non-zero denominator I divide it into the numerator and print a plain polynomial. That branch also catches a zero numerator over a non-constant denominator and a zero denominator, and both return "0". Otherwise I factor the denominator, take the numerator's content as gcd of coefficient numerators over lcm of their denominators, and divide it by the denominator's content. Its reduced numerator u multiplies the primitive numerator. Its denominator v, kept positive, goes in front of the factor product. Any sign from a denominator whose leading coefficient is negative moves into u, so it ends up on the top. The bottom is wrapped in parentheses unless v is 1 and there is a single factor, which gives "(a + 1)^2" and "3/(2a)".

I considered clearing denominators by multiplying both sides by an lcm, but that leaves the denominator expanded. Factoring covers both needs at once. The product text is shared between the quotient and a new public factored-form writer, so both put a blank after a power ("6a^2 (a - 1)") and none between plain factors ("(a - 2)(a + 2)"). The factored writer prints a constant as `RationalText` does. It prints a lone factor to the first power bare when the content is 1. Otherwise it writes the sign, the absolute content numerator if it is not 1, the factors, and "/den" when the content has a denominator.

The header comments need rewriting to describe the new forms. A test should fix several cases for both functions:
- a fractional numerator over a linear factor with a 2 in front;
- a squared denominator;
- a(a - 1) below 1;
- a constant numerator over a;
- a constant denominator folded into "(3/2)a";
- a cubic that factors with a square;
- a negative content, "-(a - 2)(a + 2)", with an irreducible a^2 - 2 denominator;
- "6a^2 (a - 1)".